The graph-strip height test checks whether the day graph uses tiny digits by asking the monitor's history object through an accessor chain. The graph is being split into a separate data store and a drawing widget, so that question reaches into internals that are going away. The test should instead check what the strip actually shows. At a 40-pixel strip the labels should be in the tiny font, and once the strip is dragged to 80 pixels they should be in the normal font.

Today graphStripHeight calls main.Monitor().History().Graph().TinyDigits() after each resize. Other tests are also dropping similar calls such as Target() and ShowTimeLabels() in favour of grabbing the widget. The monitor now exposes a DayStore() next to History(), and the graph is shown in its own box. So I want this test to depend only on the pbHistory widget and its pixels, not on how the monitor wires the graph. The tiny glyphs sit 9 rows below the plot, so with them the row at height minus 10 still belongs to the plot. The normal font needs more than 9 rows, so at that row there is only label area. I'll add a small helper that grabs the widget, converts the image to RGB32 so colours compare exactly, and reports whether any pixel in a given row matches a colour. The test then expects the plot colour in row 30 at height 40 and no plot colour in row 70 at height 80.

One thing needs a look: nothing other than the plot may be painted in the plot colour in that row, or the positive check becomes meaningless. The exact match only works if the plot line is drawn in that colour without blending. The checks on the splitter drag and on the saved graphH=80 setting stay as they are.